This ephemeris test builds its own translation from the sky tool's packed broadcast ephemeris record into the RTK engine's eph_t. It scales each field by hand: semi-circles to radians, the 16-second time units, and the power-of-two exponents. Other sky tests probably need the same translation, and separate hand-written copies can drift apart without anyone noticing. I want one shared test-side conversion that this test and others can use. The test's checks should stay as they are: sky and RTK positions and clocks must still agree across a week.

Right now the test file defines a local helper, rtk_eph, inside an anonymous namespace. It takes a SKY_EPH_T and fills an eph_t field by field. It copies svid, iode, iodc, ura, health and week straight across. It multiplies toe and toc by 16.0 and builds the times with gpst2time. It squares the scaled sqrta to get A. Every angle is unpacked with std::ldexp using exponents such as -31 and -43, then multiplied by a local pi constant of 3.1415926535898. The harmonic terms, clock terms and tgd[0] are scaled with ldexp too. The week-long comparison test then hands that record to eph2pos and compares it with the sky orbit.

The trouble is that this scaling table is test knowledge that belongs with the sky tool's test support. It should not be private to one file. If another test needs the same comparison against the engine, it would have to copy roughly thirty lines of exponents. A single typo in one copy would quietly weaken that comparison. The pi constant also has to match the one the engine itself uses.

I'll move the conversion into a shared test header next to the sky tool tests, tests/tools/sky/sky_engine_eph.h, and call it sky_test::to_engine. The test includes that header and calls it where it used to call rtk_eph. I considered folding it into tests/kernel/sky_ephemeris.h, which the file already includes. But that header is kernel-side, and this mapping is specifically sky to RTK engine, so a tools/sky test header fits better. I also considered putting the conversion in production code under tools/sky. I don't want that, because the mapping exists only so tests can cross-check against the engine. The helper must keep the exact same arithmetic, including the toes value and tgd[0], so the results don't change.

The new header needs its own includes for rtk/eph.h, the sky types, and <cmath> for ldexp. I also need to check whether this file still needs <cmath> for std::hypot, because it does. put_bits stays here, since it is specific to packing subframes in this test. The build rules for the test target may need the new header listed, and that still needs a look.

The existing tolerances stay the same: 1e-3 m/s on velocity, plus the position and clock checks that compare against eph2pos. They already pin the conversion down, because any wrong exponent or scale in to_engine would show up as a large position or clock disagreement over the week. It would also help to add a small direct test of the converted fields, such as A being sqrt_a squared and toes being toe times 16, in the new header's own test. That way a future error in the conversion points straight at the mapping and not at the orbit.